The recorder can now read the caller ID and dialled digits off the phone line. That number goes into the take, the recent list, the call editor and the status bar. The device settings dialog has no way to turn this reading on or off, and some setups may not want it. Add a checkbox on the sound tab, below the auto-recording option, that shows the stored setting and saves it when OK is pressed.

The sound tab of TfrmTelDevice already handles boolean settings the same way each time. For cbAuto_recording, BuildSoundTab creates a named checkbox and adds it to the layout. FormShow sets it from a non-zero settings field, and rsbOkClick writes back 1 or 0. The settings struct appears to have a line_signal_reading field, but the dialog never reads or writes it. I give the new option the same treatment: a cbLine_signals checkbox, labelled "전화선에서 발신번호와 다이얼 번호 읽기", placed right after the auto-recording box. FormShow checks it when line_signal_reading != 0, and OK stores 1 or 0. The member pointer is declared in the header next to cbAuto_edit. A separate dialog or a tri-state control would not fit this tab. Every other flag here is a plain int 0/1, so a plain checkbox keeps it consistent.

The test needs the object name "cbLine_signals" so Find can reach the box. It should show that the control opens checked, meaning the setting's default is probably on; that default still needs a look where the settings are defined. It should then uncheck the box, press OK, and expect line_signal_reading to be 0. That pins both the load path and the save path, and the 1/0 encoding. Where the recorder actually uses the flag is elsewhere and worth checking separately.